A production script has to be able to tell a writer that disappears partway through a run from any other failure. When the writer stops answering after the chip is selected and the program is loaded, whether during the chip-name check or inside the program job, the CLI should end with the "no writer" exit status and say "no writer (it stopped answering)". A failed writer voltage check should also be reported before the first job's output, so the operator sees the warning in context rather than after the job.

The exit-status test already covers a missing writer: running "select QRV7049 program" with no writer gives status 5. A writer that vanishes mid-run is not covered. Writer::RunWriterJob is gaining a time bound, a short pause between polls, and a call to CloseLostWriter when a job is lost or never settles. So a lost writer should now leave the link closed, and the CLI should probably map that to the same status 5 as a missing writer instead of carrying on or giving a generic failure. I want that pinned from the outside with the simulator's "--sim-fault remove-after=N" option. I pick two points: 203500, which should fall in the chip-name check after "load prog.hex", and 204200, which should fall inside the program job. In the second case the job's own "Message: Program FAIL" is printed as well, and both lines must appear. The exact boundaries depend on how the simulator counts, so the expected output is what tells me each case lands where I intend.

Separately, "--sim-fault voltage" should print "Writer voltage check failed." before "Message: Loading Data Ok". The test asserts the warning is present, printing stdout and stderr if it is not, and then that it comes earlier in stdout than the load message. Where the CLI emits that warning still needs a look.